The service layer's general network message and its secure-store-unavailable message go straight to the app-wide toast singleton. Tests therefore have to inspect and clear global toast state, and have to register an observer callback to notice the network message. I want these messages routed to a feedback target that the client's owner attaches per client, so a test can substitute a recorder and read back exactly what was shown, in order.

Today OVService::showGeneralErrorMessage closes all loading toasts and shows the network text for 4000 ms on ToastLayer::instance(), then calls a static observer that tests install through setGeneralErrorMessageObserver. showStoreUnavailableMessage shows its text for 6000 ms the same way. The core object already carries the other things a client needs, such as the auth instance the owner attaches with setAuthInstance. So the clean place for this is the core: a non-owning Feedback pointer that defaults to null, with a setter and a getter beside auth. OVService then looks the target up through OVCore::instance() and drops the observer.

If nothing is attached, the pointer is null. Showing nothing silently would hide mistakes, so I log a warning on lcService and skip the message. Callers also have to change. Repositories now take a Feedback. Tests attach either a recording feedback or the app root's feedback. Core reinstalls have to reattach it, and a test that attaches a stack-local recorder must set it back to nullptr before the recorder goes out of scope. Tests should pin the exact event order: close loading, then the network message at 4000, then the specific message. They should also check that the store-unavailable message is recorded once at 6000.